The HTML document type is a loose integer-like enum today, with prefixed constants such as VornickHTMLDocumentTypeHTML5. Callers can pass raw numbers like 0 or 9, and they loop over the types by incrementing between first and last sentinels. Make the document type a scoped, strongly typed value so mistakes are caught at compile time, and update every caller, including the containment tests.

In this containment test, the fixture gets its spec from htmlSpecForDocumentType with VornickHTMLDocumentTypeHTML5. InsertingElementsFollowsContentModels gets a strict spec with VornickHTMLDocumentTypeHTML401Strict. Those prefixed names are unscoped constants. Once the enum becomes scoped, they no longer exist. Here I only need to spell them as VornickHTMLDocumentType::HTML5 and VornickHTMLDocumentType::HTML401Strict. The assertions and the expected reason string stay as they are.

The wider cost is in other tests. Loops that do ++type from VornickFirstHTMLDocumentType to VornickLastHTMLDocumentType won't compile on a scoped enum. I could add an increment operator, but iterating a plain list of every type, VornickEveryHTMLDocumentType, is simpler and clearer. The spec-loading test currently throws on raw 0 and 9. It should now pass VornickHTMLDocumentType::Unknown and a static_cast of 9, so the out-of-range value is still rejected. The parameterized tables test lists every type by its scoped name. This test needs no new checks, only correct names.